The table-driven tests for the option panel and the people defaults each build and start their own BancoForm1 by hand. The other tests in the file use the Pannello fixture for this. So every parameterized test repeats the same setup lines, and the PredefinitiPopolo test reaches everything through b.form. The parameterized suites should get their started form the same way the fixture-based tests do. Each test body should then read only as the scenario it checks. If the shared setup ever changes, it should change in one place for every test, parameterized or not.

Today PannelloPerTipo and PredefinitiPopolo derive from testing::TestWithParam<Riga>. Each TEST_P body declares a BancoForm1 b, calls b.Avvia(), and then works on b.form. The first test aliases it as f; the second writes b.form everywhere. Meanwhile, the non-parameterized tests in the file use Pannello, an alias for prova::Generatore, and apparently get a ready form named f from it. The duplication exists only because gtest's TestWithParam bundles the base Test class, so the parameterized suites cannot simply inherit from the fixture.

I want these suites to use the shared fixture, so I'll derive from prova::Generatore and mix in testing::WithParamInterface<Riga>. Generatore is presumably already a testing::Test, which is what makes it usable with TEST_F. I'd avoid an alternative that builds a bench inside a TestWithParam-derived SetUp, because that would repeat what Generatore already does.

After the switch, the bodies drop the local bench and use the inherited f directly. Any test that still writes b.form has to be rewritten to use f. The Digitazione suite elsewhere gets the same treatment, so the pattern stays consistent. I still need to confirm that Generatore exposes f to derived classes, and that its SetUp performs the same Avvia() the tests did by hand. If it doesn't, the tests would start from a different form state. Each TEST_P still gets a fresh fixture instance, so parameter rows stay isolated.

The behaviour under test doesn't change. The checks to keep are that the panel shows only the options for each kind, and that choosing a people type loads its Min/Max lengths and enabled state.